While one ordinary user keeps the heavy routes busy, for example by looping whole-ledger exports over several connections, the administrator's backups, restores and logo uploads end up waiting behind that bulk work or get refused as busy. All of them share a single limiter. One account should not be able to take every heavy place. The administrator's upkeep should get ahead of queued bulk work, so that backups still succeed promptly when the server is under load. This matters because backups are the administrator's safety net, and a busy clerk should never block them.

Right now register_routes wraps every heavy route in one `heavy` helper. It calls limit_heavy with state.heavy_limiter, the handler and a unit count. The limiter does not know who is asking. It treats every waiting request the same, so exports, backup, restore and logo upload all compete evenly. A single user on six connections can therefore fill the places and hold the queue, and the administrator's POST to /api/system/backup waits or gets a 503 like anything else.

I am fixing this in two ways. First, the limiter needs to know whose request it is holding, so it can share places per holder and not per connection. Every heavy route sits behind a session, so the gate has probably already set req.caller. I key on "account:" plus the user name. When there is no caller I fall back to "address:" plus remote_addr, so an odd unauthenticated case still gets a holder and is not lumped under one empty key. The prefixes keep a user name from colliding with an address string. Second, the three admin upkeep routes need priority, so I add an `urgent` helper that passes HeavyTurn::kUrgent with one unit. I could have checked Access::kAdmin inside the limiter instead. But that would make every admin heavy call urgent, and the route table is the clearer place to state intent. The logo upload keeps its kLogoUploadMaxBody limit.

The limit_heavy signature and HeavyTurn probably need to change along with this, and the limiter itself needs per-holder accounting and an urgent turn. I still have to check how limit_heavy's defaults are ordered, so that `heavy` can keep omitting the turn. I also need to make sure holder_of gets copied into both lambdas and does not dangle. It captures nothing, so a copy is cheap.

A benchmark should pin down the outcome: one clerk loops exports on kClerkConnections connections while the admin makes kAdminBackups sequential backups. Every backup should come back 201 and none should be refused busy. The slowest backup time should stay bounded. The clerk's exports should still get answers, either ok or a recognisable busy body, and not other failures.